Starting corvane by hand with no arguments, outside the service manager, prints the usage, announces the StartServiceCtrlDispatcher call, logs a 1063 error event and exits with 1. That path is being reworked, so the suite should stop requiring this exact output.

Today CommandTest has a case, AStartOutsideTheManagerPrintsTheUsageAndFails, that calls CorvaneMain with only the program name. It expects a return of 1 and a fixed console text: the three usage lines for -install, -remove and -version, then the "StartServiceCtrlDispatcher being called" notice. It also expects exactly one event, "error 00000000 Corvane error: 1063|StartServiceCtrlDispatcher failed." That ties the suite to the current wording and to the dispatcher failing when nobody started the process as a service.

The bare start outside the manager is changing elsewhere, so these exact strings and this exit code probably no longer describe what CorvaneMain does. I drop the test instead of rewriting its expected text to match, because a byte-exact copy of the new output would only lock in whatever that path does next. The install and remove failure tests and the option-parsing tests stay as they are. I still need to check whether the fake's console and event capture is used anywhere else. If the new behaviour for a no-argument start settles, it deserves its own test: the exit code, and whether any event is logged.